Every message a feed parses currently becomes a full record object, even when the consumer never needs one. The dispatch path, for example, only hands the gate a record's fields. It still allocates the record, then reads the fields back out of it and holds them, in case a handler reassigns them. That object is wasted work on every message. The wanted outcome is that records are built only where a record is actually handed out: from parse_and_route, and when routing to queues. Dispatching should get the parsed fields directly. Observable results and error behaviour must stay the same.

Today parse_message ends by calling new_xtpre with the command name, status, error code, payload (or None) and destination mask, and hands back the new record through an out pointer. It returns 0 with a null record when nothing is yielded and -1 on error. feed_buffer steals that record and passes it to a RecordStep. dispatch_record then casts it to XtPre and borrows its command and data into Refs. It does that only because code run by the gate could reach the record and reassign its fields. So the record exists mainly to be taken apart again.

I'll have parse_message fill an owned bundle of the fields instead: command as a Ref to an exact str, the three int32 values, and data as a Ref. The return becomes tri-state: 1 when filled, 0 for none, -1 on error. A null pointer can no longer signal "no record", so the count has to come through the return value. The payload keeps its None default by borrowing Py_None into the Ref. Because the bundle owns its Refs, dispatch_record can take const references to them. The feed holds them for the whole step, which keeps the old guarantee without any object a handler could reach. route_record and parse_and_route call new_xtpre themselves, and the xtpre include moves with them. route_record must return -1 if construction fails, matching the old parse_message failure path. Doing construction in the step rather than adding a flag to parse_message keeps the parser ignorant of what the consumer wants.

Tests should check three things. parse_and_route still returns None for foreign or malformed input, and the same record as before for valid input, including None data when there is no payload. Feeding to queues still routes identical records. Dispatch still gives the gate the same field values, and a failing step still consumes the message.